Today a failure in the SHA-256 hashing used while downloading an artifact goes unnoticed. If the hash cannot be set up, fed or finished, the download carries on and the digest check runs on a value nobody can trust. Such failures should stop the download with an error that explains why. The "Cannot create" error for the temporary file also puts the raw path bytes into the message, so a path that is not valid UTF-8 yields a garbled message. Content-Length parsing should accept and reject exactly the same text as the other decimal parsers in the project.

Right now `parse_content_length` strips one leading '+', then runs its own digit loop. It returns 0 for empty text, for any non-digit and for a value that would overflow `uint64_t`. `version_numbers`, `parse_i32` and `parse_slot_number` each carry nearly the same loop. I'm pulling that into `parse_decimal_digits` in `base/decimal.h`, which returns an optional. The call here becomes `parse_decimal_digits(digits).value_or(0)`. The edge cases have to stay the same: a bare "+" or empty text gives 0, a stray letter gives 0, and 18446744073709551615 is accepted while one more gives 0. That depends on the shared helper returning nullopt for empty input, which I want a test to pin down. The text include also moves from `config/text.h` to `base/text.h`.

The hashing is the bigger gap. `platform::Sha256` is now built through `create()` and reports failure through `Result`. Its `update` and `finish_hex` return `Result` as well. So `download_artifact` has to check all three and return the library's error text through `fail` instead of carrying on. I'm creating the digest before the read loop, right after the output file opens, so a broken hashing backend fails early. `computed` becomes a reference to the finished string, which keeps the mismatch message and the `digest_matches` call as they were.

For the temporary-file error I'm passing `temporary.string()` through `replace_invalid_utf8` so the message stays printable text whatever bytes the path holds. The OS error text after the colon is unchanged. Tests should cover the Content-Length boundaries above, including "+123" giving 123 and a leading '-' giving 0. They should also cover a path with invalid UTF-8 bytes still producing a valid "Cannot create" message. If the hashing type can be made to fail in a test, a failure there should surface as the download's error rather than as a digest mismatch.